When the user clicks the pop-up to bring the main window back, the window often does not come up. Some window managers let only a taskbar raise a window at that point. When a desktop shell's overview is open, nothing can raise it until the overview closes. The current fallback asks for attention only when Qt itself thinks the window is inactive, so on some desktops nothing visible happens. The window should come up once the overview has gone. Where the desktop still refuses, the user should get the desktop's own "needs attention" signal.

Today `MainWindow::restore()` raises and activates the window, then sends a pager-style activation request through `activateAsPager`. After `kActivationMs` it calls `QApplication::alert` if `isActiveWindow()` is false. There are two problems. First, Qt's idea of the active window can disagree with the window manager's. Second, a shell overview swallows activation requests until it closes. So one attempt followed by a Qt alert does not reliably raise the window or even flag it.

I'll ask the window manager directly. `isActiveOnDesktop` reads `_NET_ACTIVE_WINDOW` from the root window, and `demandAttention` adds `_NET_WM_STATE_DEMANDS_ATTENTION` through a client message. That uses the desktop's own attention mechanism and drops the `QApplication` include. Off X11 the check reports true, so nothing is demanded there. For the overview, `leaveShellOverview` from the desktop shell module gets a callback. Because the overview slides away, I wait `kOverviewLeavesMs` after the callback before sending the pager activation again. I then re-arm the same delayed check, kept in a small lambda so both paths share it. The first check stays in place, so a desktop with no overview behaves as before.

Edge cases: the window can be destroyed before a timer fires, which is why every `singleShot` uses `this` as context. If the overview callback never fires, only the first check runs. If both checks run and the window is still inactive, the window demands attention twice, which should be harmless because adding a state that is already set changes nothing. A test should pin down that attention is demanded only when the window manager's active window differs from ours, and that the second activation happens only after the overview callback plus the delay.